The unit-frame picture test demands more than it should. Besides checking that frames differ by direction and pose, it requires every westward frame to be a near-exact mirror of its eastward twin. That ties the artwork to one way of drawing, so a lopsided figure breaks the build even when every frame still reads correctly. The test should check only what matters: directions and poses look different.

Right now the frame test does two jobs in one lambda. For every frame it checks that the frame differs from the next direction in the same pose and from the next pose. Then, for directions 5 to 7 only, it takes the frame at 8 - direction, mirrors each column about 2 * kFeetX - 1, and counts pixels where one side is opaque and the other is kKey. It expects fewer than 12 mismatches. That is a rule about how the generator draws, not about whether the frames can be told apart. A figure drawn with a weapon or shield on one side can fail it even though the animation is fine. I could raise the limit, but 12 is already an arbitrary number and any other number would be just as arbitrary. So I am dropping the mirror check and keeping the difference checks, which are what the game relies on.

The test name and the comment above it both promise the mirroring, so both change to describe only direction and pose. Once the mirror loop is gone, I need to check whether kKey and layout::kFeetX are still used anywhere else in the file, and whether the lambda still needs the frame parameter, which probably feeds the pixel comparison. The test name changes too, so any test filter or list that uses the old name needs a look.